Creating a UI font is slow. CreateUiFont fits Qt's em-based pixel size to the cell height the layout expects by stepping down one pixel at a time and building fresh QFontMetrics at every step. Each step goes back to the font system, and the whole search runs again every time the same face, weight and size are asked for. Font creation should return the same pixel size it returns now, for every face, weight, size and order of requests, including faces that fall back. It should just cost far less, above all when a request repeats.

Today CreateUiFont works out the cell as size times DisplayScale, with a floor of 1. It sets that as the pixel size, then decrements while QFontMetrics(font).height() is greater than the cell. Every decrement makes a new metrics object, and on this platform that probably means another trip through fontconfig. Nothing is remembered between calls either, so a repeated request for the same face and size pays the full search again. The result is correct. Only the cost is the problem.

I want to do two things. First, keep a cache keyed by face plus weight (for example "Tahoma/bold") that maps each cell to the pixel size found for it, so a repeated request is two hash lookups. Second, make the search itself cheap. I load one QRawFont from the font once per key and call setPixelSize on copies of it. That scales the outline without asking fontconfig. For each size I compare the rounded ascent plus the rounded descent with the cell, which should match how QFontMetrics builds its height. I could instead cache QFontMetrics results per pixel size, but a cold search would still load a font for every size it tries. The raw font avoids that.

The scaled figure is only an estimate, so I check it. At the chosen size I compare the real QFontMetrics height with the raw cell. If they disagree, or if no valid raw font can be made, I fall back to the old loop from the cell down, so the answer is never worse than before. The check only confirms that the two measures agree at that one size. It does not confirm that this is the largest fitting em. I am relying on the raw cell tracking the metrics height closely. Sizes stop at 1 on both paths, as before. A face that is not installed resolves to some fallback family. Because the key uses the requested face name, that fallback gets its own cache entry, which is fine. The cache is a function-local static and is not locked, so this assumes fonts are only created on the GUI thread. That probably holds, but it needs a look.

The test should compute the size the old way for every case, by stepping down with QFontMetrics, and compare it with CreateUiFont's pixel size. It should cover Tahoma and a face that is missing, normal and bold, and sizes requested first descending and then ascending, so cached entries cannot leak between cells. It should also call CreateUiFont twice per case to prove the cached answer matches.